The game's language on the settings screen is hard to reach and limited. It sits as a second column on the Defaults line, and only Enter steps through it, forward only. There is no explicit English choice, so a player on, say, a German desktop cannot keep the game in English. The wanted behaviour: the language gets its own line below Defaults, drawn beside it. Left, Right and Enter step through Automatic, English and every translation, wrapping round. The choice takes effect at once, in that language's own fonts. The settings file must accept "language = en".

Right now the language is column 1 of the Defaults line (LANGUAGE_COLUMN). Enter on that column calls next_language, which goes from Automatic ("") to the first translation, then forward through languages(), and back to "". Left and Right on LINE_DEFAULTS only switch the column. So the only way back from the last language is to press Enter through every one. English has no entry of its own: Automatic means whatever the system asks for. A player whose desktop is German therefore cannot choose English.

I want a real line, LINE_LANGUAGE, after LINE_DEFAULTS, still drawn in the right-hand column beside Defaults so the layout barely moves. I'll build the choices once as Automatic, ENGLISH, then each translation's code. A single step_language(language, by) takes the index modulo the count, so it wraps both ways. Right and Enter step by 1 and Left by -1. If the value is not in the list, I treat it as Automatic. Left from Automatic then lands on the last translation, which should be Chinese. language_shown has to name ENGLISH "English", since it is not among languages().

One alternative is to keep the column and just teach Left and Right to step it. But Left and Right already mean "change column" on that line, and cramming two meanings onto one key is confusing. A separate line also makes Down end on the language. To keep the side-by-side feel, Right on Defaults moves to the language line. Once Defaults is no longer split, its highlight depends only on the line.

Edge cases. Explicit English must stay English when LANGUAGE asks for "de". Going from English back to Automatic must switch to the system's language at once. The fonts matter too: CJK and Cyrillic languages probably use other faces. After a change, the title must be drawn with face(FACE::TITLE) equal to face_of_language(FACE::TITLE, code), and the list lines with that language's list face. If only the catalog swapped, the glyphs would come out missing. The settings reader must accept "en" alongside pt_BR and zh_CN. It must still refuse "DE", "nl" and an empty value, each with one problem.

Other things shift with the line. The settings-screen tests that count lines need a LANGUAGE_LINE after DEFAULTS_LINE. "Down past Defaults stays there" becomes "Down past the last line stays there" and ends on the language line. I'll add a case showing Right from Defaults lands on the language. In the existing language test, the path changes: down to LINE_LANGUAGE, then Right to English, Right to Deutsch, Enter to Français. That checks that Enter and Right both advance and that English sits second. I'll also fix the two long-line formatting spots in the catalog test while I'm there.

The new test runs several cases. Left from Automatic gives zh_CN. Eight Rights give ru. Five Lefts then five Rights give Automatic again. On a German desktop, English stays English and Automatic speaks "de". For each case I set XDG_CONFIG_HOME, LANGUAGE and LANG (C when no system language is set), reset settings, open the faces, drive the keys and Escape out, and check language_in_use(). Then I capture the last frame. There I require that drawing tr("Settings") in the title face at TITLE_Y, and tr("Music volume") in the list face, adds no ink the frame lacks. At the end I unset the variables and reopen the faces, so later tests start clean.